One-to-one composites are slow. These are calls with unit scale, no angle, no drift, no pivot and a non-negative clamp, and the knob panel makes many of them. They always go through the general faithful per-pixel loop. I want a faster route for the knob panel's kind of call. Its output must match the faithful loop exactly, because the panel's rendering must not change. Calls the fast route cannot serve must still be drawn as they are today.

Right now TWin::Composite picks between two paths. If the call is one-to-one, meaning scaleX|scaleY is 1, angle and drift truncate to zero, there is no pivot and Clamp is at least 0, it runs CompositeUntransformed. Otherwise it runs CompositeTransformed. The untransformed path clips the placed, cropped source through UntransformedArea, and both it and the Area struct sit in an anonymous namespace. The knob panel issues a lot of these one-to-one calls, and each one pays for the faithful loop in full. I plan to put the fast route in its own unit, probably named FastComposite. It should return a bool: true when it handled the call, false when it declines. Composite tries it first and falls back to CompositeUntransformed on false. That keeps the faithful loop as the reference and the safety net, so I never have to cover every blend or channel combination in the fast code.

The fast code needs exactly the same clipping as the faithful path. So I'll move Area and the UntransformedArea declaration, with their comments, into the shared header, and drop the anonymous namespace in this file. That beats copying the clip logic, which could drift. The transformed branch stays untouched. Tests should compare output pixel for pixel against CompositeUntransformed for the knob panel's calls. That includes partly off-screen placements and placements where nothing lands on the destination. Tests should also check that calls the fast route declines still render as they did before.